Several names in the code say too little. The shell helper for window text and paths is called Convert, and the shared menu helper is called Common. The logbook's reasons for refusing a file and the aircraft builder's error both go by the same bare name, Problem. Each should have a name that says what it holds, so readers and greps can tell them apart. Behaviour must not change at all.

This main form uses two of these names. It includes shell/Convert.h and calls Convert::toPath when it creates a new logbook and when it opens an existing one. After a failed create with NotALogbook, it also sets check.problem to logbook::Problem::PartialRecord. The trouble is only in the naming. Convert does not say that it turns window text into paths, bytes and number formats. logbook::Problem and wandb::Problem share one bare name, yet one is a reason a logbook file is refused and the other is an error in an aircraft definition. I am giving them WindowText, LogbookFault and DefinitionError, and the menu helper Common becomes SharedCommands.

I am renaming rather than adding aliases, because aliases would leave two names in use. So every use across the project moves together: this form, frmLogBook's menus and date list, frmNewAircraft's toBytes, numberLocale and get_if on the build result, and the logbook tests' comparisons against Missing, Empty, PartialRecord, LastRecordBelowOne, LastRecordBeyondEnd and NotRegular. The enumerator names stay the same, so describe() should give the same messages. Here I only swap the include and the three uses. The include order stays alphabetical, so WindowText.h goes after MessageBox.h. The existing tests should pass once they use the new names, and that is the proof that behaviour has not moved. Any remaining Convert::, Common:: or Problem:: still needs a project-wide search.